After a pull-down menu has been opened and then closed, a function-key accelerator on that menu's highlighted item can stop working. In one case, pressing F3 did nothing. Focus recovery is also unreliable: when focus is lost, the app should go back to the dialog the user actually sees in front, not just whichever window the toolkit still reports as active. Keyboard shortcuts and focus should behave the same no matter what menu use came before.

processExternalUserEvent first clears a stale open-menu pointer. It then returns early if a menu is open or a move/size is in progress. If the focus widget is not usable, it casts getActiveWindow() to FDialog and activates that dialog. There are two problems. First, a closed FMenu keeps its highlighted item selected, and the toolkit ignores the accelerator of a selected item, so F3 on that item does nothing. Second, getActiveWindow() does not have to be the visible front dialog. It may be hidden or no longer the topmost, so focus recovery falls through to the desktop too readily.

The fix for the accelerators: while the menu bar has no selected item, I walk menuParts_. For every FMenu that is hidden but still has a selected item, I unset the selected flag on each item and call unsetSelectedItem. I skip menus that are shown, so a menu the user is working in is left alone. For focus, I walk FVTerm::getWindowList() in reverse stacking order and take the first shown FDialog that is not a menu widget. I activate it and stop there, whether or not usable focus results. If nothing is found, focus goes to desk_ as before. The window list may be null, so I need to guard that. A test should open and close a menu, then press F3 and check that its action runs. It should also check that focus lands in the front dialog after focus is lost.